When a payload column compared with numbers holds bytes, as parquet binary columns do, the error calls the offending value text. It offers no cast that would help. Users need the error to say the column holds bytes and to give the cast that decodes them into numbers, or no cast when they spell no number.

In `require_no_text`, once a non-numeric value is found, I take an owned reference to it, through the text codes when `column.texts` is set and by position otherwise. Then I always raise a TypeError that says the column "holds text". A bytes value, such as one from a parquet binary column, lands on that same path. The message misnames what is held, and the fix it suggests is the text one. That is wrong for bytes, because to_numeric alone does not read bytes. So before the text error, I check `PyBytes_Check` on the value and raise a separate TypeError. It uses `held_description(column.series)` to say what the column holds, gives the value's repr and position, and adds `cast_fix("payload", column.name, column.series, CastTo::Numbers)`.

This is better than patching the wording of the text message, because the fix has to come from the bytes-aware cast helper. That helper decodes the bytes, or gives no cast where they spell no number. Alongside this, `found_words` in another file now names all-bytes texts as "bytes", so the description should read correctly, though that is worth confirming. A test should pin a bytes-valued payload column compared with numbers. It should check that the message names bytes, carries the position, and includes the decode cast, and that a bytes column spelling no number gets no cast. Plain str columns should still get the text message.